Messages can silently drop out of Spotlight search for good. When the message store is saved, each message written is marked as indexed on its way to disk, but its search item is handed to the index only after the save succeeds. If the process is killed between the two, the store holds messages marked indexed that the index never received, and no later pass offers them again. Every saved text message and voicemail should end up findable even if the app dies mid-save. A leftover item for a message that never reached the store is acceptable.

Today `saveMOC2Parent` calls `pendingSearch`, which visits the pending message rows. It sets `ms.indexed` on every row not yet marked, records it in `out.marked`, and has the maker collect search items for text and voicemail conversations (types 10, 11 and 2). After `context->save()` returns ok, it calls `search.items->feed(...)`. The mark and the row travel in the same write, so once the save is on disk the message counts as indexed. The feed comes later, though. A kill in that window leaves the mark without the item, and since the pass only picks up unmarked rows, the message is never indexed.

The repair is to reverse the order. I feed before the save, so the items reach the index's file first. A kill between the two then leaves the opposite leftover: an index item naming a message the store lacks. That one can be repaired, because a search hit on it can notice the message is missing and withdraw the item. The other approach the code suggests is to mark the rows in a second write after feeding. I reject it because the comment already prizes that the marks need no second write, and it would also force rows into objects.

Feeding early means a failed save must undo what it fed. The failure branch already calls `unmark` so the next save decides again. It now also has to delete the items it fed. But only the fresh ones may go. The pending rows include messages that were already indexed before this save, and their items were fed again now. Deleting those would pull messages the store really holds out of the index. So `pendingSearch` notes whether each row was unmarked going in, which is the same test that adds it to `marked`. That flag rides through `Later` and `add` into `Pending`. `feed` then returns the identifiers of the fresh items, and on failure `deleteSearchableItemsWithIdentifiers` removes just those. In the success path, notifications still wait for the save, as "only items that reached the disk are announced" requires.

`addMessagesToCSIndex` also uses the maker. It passes true for fresh and ignores the result, since it runs outside a save and has nothing to take back.

The withdrawal half sits elsewhere. `continueUserActivity` checks whether the conversation exists and whether `placeOfMessageNumbered` finds the message number. If either fails, it deletes the hit's identifier and still opens what the store holds. Scrolling now also goes by the message's place in number order rather than treating the number as an index, keeping the old fallback when the number is below the stored count. I should recheck that the identifier format the maker builds matches what the hit parses.

A test should seed the index with three items: one for a stored message, one for a number the conversation lacks, and one for a conversation that does not exist. It then fires a hit for each. The first two should open the conversation, only the first should scroll, and only the first item should still turn up in a search afterwards. The search-hit scroll test should look for the message by its number among the visible rows, not assume section 0. Ideally a failed save would also be checked to remove only fresh items and leave previously indexed ones in place.